The expert players and the coach get the solver's table from a process-wide global, so its lifetime and who builds it are hidden. Each main window should be handed the table by whoever creates it. Benchmarks that only time window creation and painting should never build the table.

TQuintixForm's constructor is about to take a table provider by reference as its first parameter, which the form keeps and passes on to the game. TQuintixGame likewise takes one. That breaks these benchmarks: BM_MainWindowShow builds a default TQuintixForm inside the timed loop, and BM_RepaintScoreGrids builds one with seeded dice and a virtual clock. Neither benchmark involves an expert player or the coach. So I give each a TFixedTable wrapping nullptr rather than a real TExpertTable. Building a real table could be expensive and would skew what is measured.

In BM_MainWindowShow I create the provider once, outside the loop, because the form only holds a reference and the provider has to outlive each form. In the repaint benchmark the provider is declared before the form, so it outlives it. Nothing here touches the table, so a null one is enough. I should check that nothing in the paint path reaches for the table unasked. Other callers such as tests, the screenshot tool and the simulator need a provider too.